Four places in our X11 window code build the same EWMH client message to the root window by hand: asking for the frame extents, asking for full-screen, naming the full-screen monitors, and asking for focus. Each fills the same XEvent fields and sends it with the same masks. The copies have already drifted, since some flush the display afterwards and some do not. This repetition makes the requests hard to read and easy to get subtly wrong. I want one consistent way of sending these requests, with each call site stating only what it asks for, and with the window manager's behaviour unchanged.

Right now FrameToCome, AskFullScreen, PutOn and AskFocus each declare a zeroed XEvent. Each sets the type to ClientMessage, fills in the display, the window, the message type and format 32, writes whatever data longs it needs (none in FrameToCome), and sends it to c.root with SubstructureRedirectMask | SubstructureNotifyMask and propagate False. That is what the EWMH says a client request must look like. The only real differences are the atom and up to five longs of data. The surrounding code is what differs: the support check, the focus fallback, the move and resize.

I'll pull the shared part into one helper in the anonymous namespace next to ManagerSupports. It takes the connection, the message type and a std::initializer_list<long> for the data. Taking a list keeps each call on one line, with the meaning of each slot written beside it. That reads better than five positional long parameters with defaults, and better than passing a pre-filled array. The helper copies at most five values into data.l. Extra values are dropped rather than running off the array, and slots left out stay zero because the event is value-initialised. That matters for AskFullScreen, whose third slot (the second property) must be zero, so I write that 0 out explicitly to keep kFromApplication in the fourth slot. FrameToCome passes an empty list, which leaves all five longs zero as before.

The list is of long, so the Atom for _NET_WM_STATE_FULLSCREEN, which is unsigned, still needs its static_cast<long>. Brace initialisation would reject it as narrowing otherwise. The int index in PutOn and the literal 1 widen to long without complaint. CurrentTime in AskFocus goes in as the second value after 1, "from an application, now". PutOn's loop that wrote index four times becomes {index, index, index, index, 1}, with the comment naming the top, bottom, left and right edges.

One behaviour does shift, and I want to be deliberate about it. The helper flushes after sending. FrameToCome and AskFullScreen already flushed. PutOn only flushed after its moveResizeWindow, so it now flushes once more before the move, which is harmless. It probably even helps, because the manager sees the monitor request before the geometry change. AskFocus's manager branch did not flush at that point. Whether something flushes afterwards is worth a look; either way, sending the request out promptly is what we want. The ManagerSupports checks, the setInputFocus fallback under ErrorsIgnored, and the final move, resize and flush in PutOn all stay where they are. I need to add the initializer_list include.

The test code has the same kind of repetition. The tests are being tidied alongside this: the white-pixel check for "the other window is seen" becomes a shared check, and the file-presence checks before starting herbstluftwm and bspwm are folded into one. Those are separate clean-ups, not part of this file's logic.

Since this is meant to change nothing the window manager sees, the existing tests that run the game under real managers are the right guard. The frame extents should still arrive under a manager that supports the request. The full-screen request should still take effect. The game should still land on the chosen monitor. Focus should still move when asked. A unit-level check could also record the event passed to sendEvent for each call and pin the message type, format 32, the root as destination, the masks, and the exact five longs, including the zero in AskFullScreen's third slot.